When arming is refused, for example before anyone has logged in, the refusal's accessible description still carries the old text after a later login, job open or arm attempt clears the refusal. What is read out should match the screen. Unused tile bookkeeping should also go.

Today LogIn, OpenJob and Arm each clear a stale refusal with refusalLabel->clear(). That empties the visible text, but probably leaves whatever the refusal path also set on the label, such as its accessible description. So a screen reader or a test reading the "Refusal" description can still report "arming a job needs a login" after a successful login. I'll route all three clears through ShowRefusal with an empty value. Then setting and clearing go through one path and cannot drift apart. Patching each call site to also clear the description would just repeat the bug the next time the refusal display changes.

While I'm here, I'll remove the public Tile(const QString&) lookup and the tileOrder vector. Before deleting them I need to confirm nothing still calls Tile, tests included, and that tileOrder is never read. Tiles stay reachable by slot through tiles and TileFor.

The test should open the job, press Arm before logging in, and expect the refusal text. It should then log in and expect the Refusal description to be empty.